Several update-related test fixtures each hand-roll their own temporary directory: they build a path under the system temp directory, create it, write image bytes with an ofstream, and remove it afterwards. The copies differ in subtle ways. One end-to-end test reuses a single fixed file name in the shared temp directory. We want one shared, reliable way for these tests to get a private scratch location and write image files into it.

Today TransferTest builds its directory in SetUp from the temp directory plus "veltrane_transfer_" and the current test name. It creates the directory, and TearDown removes it. File() opens an ofstream on dir_ / name and writes the bytes. The image-header and firmware-page fixtures do nearly the same thing with different prefixes, and only the header one mixes in the random seed. The end-to-end helper writes a fixed "veltrane_end_to_end.BIN" straight into the temp directory and calls fs::remove at the end. A name built only from the test name can collide when the same test runs in more than one process. The fixed name is worse, and cleanup only happens if the function reaches its end. I'll move all of this into a scratch-directory type under tests/update. It creates a private directory on construction, removes it in its destructor, and offers Write(bytes, name), which returns the path as a string. A const instance has to work because the end-to-end helper declares one, so Write must be const.

For TransferTest this means the fixture holds a testing::ScratchDir member. SetUp and TearDown go away, along with the filesystem and fstream includes and the fs alias. FirmwarePageTest keeps its own TearDown for resetting the page and route. A test for the helper should check that each instance gets a distinct directory, that written bytes read back exactly (including empty images and non-ASCII bytes), and that the directory is gone after destruction.